The branch generator's shared arithmetic, meaning the length factor 1 + 0.2 r clamped to [0.5, 1.5], the continuation's 0.2 r turn, and the tree's sway (amplitude 0.05 at three fixed rates), is private to the generator's source file. The replay code under growth/replay/ has to reproduce exactly the same numbers in double precision, and keeping a second copy means the two can quietly drift apart. I want one definition that both the generator and the replay use. Separately, the namespace is called `growth`, the same name as the ubiquitous `float growth` parameter, which makes call sites confusing to read. It should be renamed.

Right now the generator's source file keeps kLengthSpread, kShortestFactor, kLongestFactor, kContinuationTurn, the sway amplitude and the three sway rates in an anonymous namespace. Inside grow() it computes the clamped length factor inline, and a local sway() helper returns 0 for kinds without swaysWithTime and 0.05·sin(time·rate) otherwise. None of this is reachable from outside that file, so the replay would have to copy the constants and the formula. A copy is fragile here because replay only matches if every operation is identical, including which steps are in double and where the result is rounded to float. I'll move the constants into the header along with two small inline functions, one for the factor from a draw r and one for the sway offset. The generator then calls these, so there is a single source of truth. I won't re-derive the values in replay.

Putting the names in the header has a knock-on effect. The main-branch file declares its own kLengthSpread, kShortestFactor and kLongestFactor, as floats with 0.4, 0.2 and 2.0, in an anonymous namespace inside the same namespace. If it includes the generator header, unqualified uses would probably become ambiguous. I'll rename those to kMain… so the two sets are clearly different things. That also makes it obvious that the main branch deliberately uses different bounds.

While I'm in here I'll rename the namespace from `growth` to `branching`. Code like `growth::generateBranches(..., growth, ...)` inside functions whose parameter is `float growth` reads badly. Every user needs updating: the RunningBranch scene, the tests, the main-branch file and the header's usage comment. The header also needs <algorithm> and <cmath>, and the generator no longer needs <algorithm>. The tests should keep pinning the branch counts and draw behaviour. A check that the new factor helper clamps at 0.5 and 1.5 and that the sway offset is zero for non-swaying kinds would guard the shared contract.